Editing states on an expanded bus wrecks its bit rows. Adding a state or a pulse, undoing either, or a few other state edits, throws away the bit rows and rebuilds them, so any height a user gave a bit row is lost. Undoing a state deletion puts the removed relationship back at the end of the list rather than where it was. Some edits that change nothing still get recorded in history: setting a state to the level it already has, or deleting a Low state that has no relationship beside it. Deleting a state on a bit row with no bus below it should be refused. Every state edit should leave the diagram exactly as it found it apart from the edit itself, and undo should restore it exactly.

Today PerformAddState, UndoAddState, PerformAddPulse and UndoAddPulse share one habit on a bus that is not itself a bit row. They call RemoveBusBitRows, which tears out the expanded bit rows, and then UpdateBusRows(w), which builds them again from the bus. The rebuilt rows are fresh, so anything a bit row held of its own is gone, including its height. An undo cannot get it back, because the action never recorded it. The comment in CompleteDelState already says that a bit row's state is deleted on its bus so that undo returns the bus record. The expanded rows' own fields have no such protection.

I want these paths to stop removing bit rows and simply update them in place. Where I hold the node, I call the UpdateBusRows overload that takes the row's node, as PutDraggedTimes is also moving to do. Where I only hold the waveform, I call UpdateBusRows(w). I need to check that both overloads refresh the existing bit rows from the bus's records and leave their heights alone, and that they add or drop rows when the bit count has changed. The alternative the code suggests is to copy the bit rows into the action and restore them on undo. That is heavier and only makes sense when the rows really have to go. PerformAddState still clears the new edge's value expression with SetEdgeValueExpression, and that part stays.

Relationship order on undo is a separate problem. PerformDelState finds the relationship beside the edge with FindRelationshipBesideEdge, copies it into act->after and removes it. UndoDelState then appends the copy. I will record its position in act->b with PlaceInList before removal, and on undo put it back with InsertAtPlace. I still need to look at whether act->b is free in this action, whether InsertAtPlace copes with a null m_relationships list (the old code created one), and what it does if the list is now shorter than the recorded place.

The completers should refuse edits that do nothing, so that history holds no empty steps. In CompleteStateLevel, a missing edge now returns false instead of being accepted with act->c untouched. An explicit level equal to e->state also returns false. The value -1, which asks for the next level, must still pass. In CompleteDelState, FindOwnerBusNode can return null or a node that is not a bus, and the old code dereferenced it, so that case returns false. A missing edge returns false too. Deleting a state before the last one turns it Low and drops the relationship beside it. So if the state is already Low and FindRelationshipBesideEdge finds nothing, nothing would change, and I reject the edit. The last state is excluded from that check, because deleting it removes the record itself.

Other places share the pattern, and elsewhere the same work is under way: MoveRow and RemoveNamedObjects set bit rows aside and put them back, and CompleteMove and the edge-drag completer reject no-op edits. I should search for any remaining RemoveBusBitRows calls on edit paths in this file and check that each one is really needed.

Tests should pin down several things. After adding a state or a pulse to an expanded bus, and after undoing it, the bit rows exist and keep a custom height while taking the bus's new records. Undoing a deletion returns the relationship to its original index among several. Setting a level to its current value records no action, while -1 still does. Deleting a non-last Low state with no relationship beside it records nothing, and so does deleting on an orphaned bit row, with no crash.